Several parts of the calendar reach straight into Linux specifics. They read TZ and /etc/localtime for the user's zone, XDG_RUNTIME_DIR and getuid for the instance socket, and PULSE_SERVER and /dev/snd for sound. That scatters system assumptions through data, app and UI code and blocks porting. These queries should live behind a single system-facing layer, with today's behaviour kept on Linux.

In the zone code, `localZoneName` reads TZ, stripping a leading ':'. Failing that it follows the /etc/localtime symlink to the part after "zoneinfo/", and failing that it reads the first line of /etc/timezone. `userZone` then rejects any name without a '/'. The header exports `localZoneName`, but no other user probably exists beyond `userZone`. That still needs a check. I move the function into the platform layer, drop its declaration from the header, and call `platform::localZoneName()`. The slash check stays in `userZone`, because it is calendar policy, not system knowledge. The std::getenv, filesystem and fstream includes may no longer be needed here.

The same reasoning covers the sound-device probe and the instance guard's socket folder and user id. Each one goes into platform, and unistd drops out of the guard and wx out of its socket path. A test should pin the TZ handling: the leading colon, a POSIX rule without '/' giving null, and an unset TZ falling back to the files.